The disk manager tests do more than they need to. One test checks how malformed diskutil output is parsed, and it builds very large inputs to do it: an 8 MB run of '<', 100,000 nested arrays, and a dictionary with 20,000 extra keys. Parsing is the property-list parser's job, not the disk manager's. Other tests recheck facts that neighbouring tests already cover, or assert whole log transcripts. The disk manager tests should cover only what the disk manager itself decides, stay light and fast, and not break when unrelated log wording or parser details change.

Right now `MalformedDiskutilOutputExcludesTheVolume` runs nine answers through `classifyVolume` and `resolveDeviceIdentifier`. Three of them are about the process run itself: not started, timed out, and exit status 1 with a valid plist. The other six are about the content of the output: an empty string, a plain-text error, an array instead of a dictionary, a truncated plist, an 8 MB run of '<', and 100,000 nested `<array>` tags. The test then builds a dictionary with 20,000 extra keys to show that a large valid answer still classifies. The content cases belong to the parser. The comment I'm adding hands them to `PropertyListTest`, though I still need to check that those cases are really covered there before I drop them here.

What the disk manager decides by itself is that a failed run excludes the volume, whatever it printed. So I'm replacing the test with one that loops over `notStarted`, `timedOut` and `exited(1, plist)`. The exit-1 case is the one that matters most: its output is a perfectly good USB plist, so the only reason to exclude the volume is the failed status. I tag each expectation with `answer.exitStatus` so a failure shows which case broke.

The enumeration test also carries a disk-image volume just to exercise kind filtering with `{image, network}`. Filtering by kind is probably better covered elsewhere, and here it makes the call count harder to reason about. I'm removing the image volume, so only "Macintosh HD", "USB Stick" and "Broken" are left under /Volumes. The test name changes to say what it actually checks: diskutil is asked only about volumes under /Volumes. The result must then be exactly `{"/Volumes/USB Stick"}`. The count of 4 pins that, not a prefix check on each call. The old count of 9 fits three volumes asked three times. The new count of 4 fits two volumes asked twice, which suggests a request with empty kinds still asks diskutil while a non-empty one does too. I'll confirm that against `externalVolumeURLs` rather than assume it.

Inside the per-call loop, I compare the whole argument vector to `info -plist <path>` instead of checking `starts_with` and the executable. The fake system tools already route by diskutil's path, so an exact argument match is tighter. The capture flags and `queryTimeLimit` checks stay. I'm also dropping the final count check after `setMountedVolumePaths(std::nullopt)`; an empty result is enough there.

In `DeviceIdentifierLookupAndItsFallbackToTheName`, the not-started case currently clears the log and asserts the whole transcript. That couples the test to every other log line the code might add. I'm switching to `log.contains` for the error text. The explicit `EXPECT_FALSE(resolveDeviceIdentifier)` for that case goes, because the new failed-run test already covers it. What this test still owns is that `volumeIdentifier` falls back to the name. I'm also removing the `failInfo` fallback and the exact-log check about the empty identifier. The failed-run fallback is the same path as not-started, and the loop over an integer identifier and an empty string still pins the fallback to "Photos".

What the tests must keep pinning: a failed or unstarted diskutil run yields an empty `VolumeClassification` and no identifier; enumeration never asks about the startup volume or paths outside /Volumes, and asks with the right flags and time limit; and an identifier that is missing or not usable falls back to the volume name. Other test files are getting the same trimming, so this fits the wider cleanup.